The main window still exposes its raw Modbus client and its own read helper, and the connection and settings tests reach straight into them: they check the link state, type, time-out, port and address on that client, and they watch replies by swapping its single received-callback and chaining to the previous one. That ties the tests to the window's internals and makes reply watching fragile. The tests should observe the link, issue plain reads and watch replies through whatever now owns the connection, while checking the same behaviour as before.

Right now these tests talk to `form.MB` for everything about the link. They use `Connected()` for the open state, `ModbusType()` to tell TCP from RTU, and the public `TimeOutValue`, `TCPPort()` and `ClientIP` fields for the parameters. `SendRead` goes through `form.ReadRegisters`, and the helper's comment says the read is prepared "as the window's own requests are prepared". To see replies, `tcpConnectTransitions` saves `form.MB->OnReceived`, installs a lambda that records the first reply and then calls the saved one, and puts the original back afterwards.

The window is being split so that the connection belongs to the converter object, `form.Keitiklis`, and not to the form. The window's data also moves behind a read accessor, as the sibling tests show with `form.Data()` and `TEST_DATA(form)`. Once that happens, `MB` and `ReadRegisters` are no longer the form's business, so every test that uses them has to move. I map each one across. `Connected()` becomes `Keitiklis->IsOpen()`. The type check becomes `Link().Tcp()` compared with true or false. The time-out becomes `Link().ReplyTimeoutMs()`, and port and host become `Link().port` and `Link().host`. The plain read goes through `Keitiklis->Session()->Read({}, start, count)` with an empty identity. The expected values stay the same: 3000 ms and port 502 after switching to TCP, 800 ms after going back to RTU, "10.0.0.9" as the host, and an unchanged time-out after a port change.

For reply watching, the chained callback is the part I most want gone. It works only if every watcher remembers to call the previous one and to restore it, and a test that fails halfway leaves the window with a foreign callback. The supervisor's `ReplyCame` signal lets a test add a listener without touching anyone else's. I connect with `&form` as the context, so the lambda cannot outlive the window, and at the point where the old code restored the callback I call `QObject::disconnect` on the saved connection. Wrapping or subclassing the supervisor's handler would only rebuild the chaining problem in a new place.

The edge case I need to check is ordering. With chaining, the test's code ran before the window's handling of the same reply. With a signal, the order depends on when each slot was connected and on when the supervisor emits relative to the session's dispatch. `tcpConnectTransitions` asserts that the connect button is still hidden at the first reply and that no layout requests happened before it. A sibling test expects the "poll running" flag to still be true on every reply, including the last one. Both assumptions probably hold only if `ReplyCame` fires before the window reacts, so that needs a look in the supervisor before I trust the converted assertions.

The other test files need the same conversion. `CycleWatch` and `AnswerWatch` move to `ReplyCame` and look tags up through `Keitiklis->Session()->IdentityOf`. `PendingCount()` becomes `PendingRequests()` or `Busy()`. Writes to window data such as `SkaitikliuKiekis` go through `TEST_DATA`, and reads go through `Data()`. The diagnostics test that hooks `OnReceived` gets the same treatment.

The tests should still pin down the visible behaviour: the button captions and their visibility and width through connecting, connected and idle; the open state after each action, including an RTU port that stays open after a refused change; the TCP-to-RTU round trip with its time-outs; the configuration file contents; and quiet failure of polls on a closed link. Their only link to the window's internals should be the converter's public face.